The loudness reference test file does not match the project's formatting style. The return expression in standardShelf packs five filter coefficients onto two lines. The momentaryBoth signature wraps its parameters one per line. The frequencies table in MomentaryAgreesWithLibebur128 is ragged, with uneven rows and columns that do not line up. The wanted result is that the file reads the way the formatter would lay it out, so that later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

This file is the test that compares our LoudnessMeter's momentary reading against libebur128. It is laid out inconsistently. standardShelf returns its biquad coefficients as a brace list that squeezes b0, b1 and b2 onto one line and a1 and a2 onto the next. That makes it hard to see which expression is which coefficient. momentaryBoth breaks its parameter list one per line, when the whole parameter list fits on a single continuation line after the return type. The frequencies array has rows of twelve, twelve and six values with hand-made spacing. None of this matches what the formatter produces, so anyone who runs it on the file gets unrelated whitespace churn.

I am only changing layout. The five coefficients in standardShelf go one per line, in the same order, with the same expressions and the same division by a0. momentaryBoth keeps its return type, name, parameter types and order. Its return type moves to its own line and the parameters move to one indented line. The frequency table keeps the same thirty values in the same order, now as three rows of ten in aligned columns. Writing the coefficients one per line also makes the mapping from expression to coefficient easier to check by eye.

There is no logic to test. The check is that the file still compiles and that MomentaryAgreesWithLibebur128 gives the same results as before. Any difference would mean a frequency value or a coefficient was changed by accident, so I will compare the frequency list value by value.